The almanac entry for a given day lists the pillars, 冲, 宜, 忌 and the other fields, but it leaves out the day's ruling spirit (值神, yellow or black path) and its 建除 officer. Users reading an almanac day expect both. The entry should state them whenever the row's pillars allow it.

AlmanacOf builds its lines from the huangdao row's fields, and the suici field holds the pillars, e.g. "乙巳年 庚辰月 丙午日". The spirit and officer come from the month's and the day's branch. Today only the good-days code pulls those branches out, with a private MonthAndDayBranch helper that returns -1 for text of another shape. The test does its own Utf8Chars indexing. I don't want a third copy in the almanac code. So I'll put one public parser beside SpiritOfDay and OfficerOfDay. It returns both values, or empty names when the text is not 11 characters or a branch doesn't parse. FindGoodDays and the test will call it too.

In AlmanacOf I set e.ruling only when the officer is non-empty. An odd suici value then adds no line instead of a wrong spirit. The line reads 值神 plus the spirit name, 黄道 or 黑道, then 建除 and the officer with 日. AlmanacEntry probably needs a ruling member, so that struct and whatever prints the entry still need a look. The 2025 test should pin the yellow/black kind as well as the name and officer for all 365 days.